When a request to the driver fails, the access layer assumes it never reached the device. That is wrong for failures the device itself reports, such as EIO: the read or write may already have taken effect. Callers that retry or report on the basis of "not sent" can then act on a wrong premise. The access layer should treat only failures the driver refused before acting as unsent. The test driver must be able to reproduce both kinds of failure, so the distinction can be tested.

Today the per-function and pciconf paths send every failed read4 or write4 through read_not_sent or write_not_sent. That marks the request as never having reached the device, whatever errno came back. I am changing this so that only EBADF, ENOTTY and EINVAL count as unsent, plus EFAULT on writes. Anything else, EIO in particular, means the request may have been carried out. In pciconf, a request goes through with_space_retry and may be tried in more than one space, so it is unsent only if every try was refused.

The simulated driver in this header now works against that rule. Its refusals, such as refused_write_address, refused_read_address and refused_semaphore_reads, model requests that were not carried out. The write refusal is documented to answer EIO, and the others probably do too, which the new rule reads as "maybe sent". So those refusals need to answer a configurable refusal_errno, defaulting to EINVAL. I also need the opposite case, an access that does act on the device and still answers EIO. For that I add lost_space and lost_address, with lost_reads and lost_writes counts, and a lost() helper that consumes the matching count. read_cr and write_cr return only a bool, so a refusal_ member, defaulting to EIO, records which errno the last failure should report. Refused writes also get a count, refused_writes, where -1 keeps today's "for good" behaviour so existing tests are unaffected. The request handlers in the implementation still need to honour all of this.

Tests should pin several cases. An EINVAL refusal must leave the access marked unsent. A lost write must change device state and be marked possibly sent. A lost read must not be marked unsent either. On pciconf, a refusal in one space followed by EIO in the retry must end up not unsent. A bounded refused_writes must let later writes through.